When an AVI conversion is cancelled before any frame has been written, the output step should keep the existing movie at the target path untouched and report success. An empty cancelled run must not replace or delete a user's earlier file. This case needs test coverage.

The existing test for a cancelled movie covers the case where frames have already been written. It pre-seeds "movie.avi" with a seven-byte placeholder, cancels partway through, and expects the partial output to replace the target. It does not cover a cancel that arrives before the first frame. In that case there is nothing worth keeping. The right outcome is probably that CloseOutput with Outcome::Cancelled succeeds and leaves the earlier file in place, with no stray temporary files.

I am adding a scoped block that reuses the seeded file. It builds a CAviConvertingDlg over Source(0, 9), calls OpenOutput, then immediately calls CloseOutput(Cancelled) and asserts three things: the call returns true, Files() lists only "movie.avi", and the file still reads back as 7 bytes. Scoping the block matters because the dialog must be destroyed before the main cancellation run uses the same path. If CloseOutput currently swaps in an empty movie or fails here, it will need adjusting.